While an encryption or decryption runs, the dialog refuses to quit and tells the user to wait until the job finishes. On a large file that is a long wait. The user should be able to stop a running job on request and quit, then later finish the file with the same passphrase.

A passphrase with a NUL byte should be refused with its own clear message, not reported as too long. The passphrase text should not linger in the dialog's memory.

Today OnCancel refuses to quit while m_jobRunning holds and shows kStillProcessing. m_quitWhenDone exists only for a termination signal that arrives during a job. I want Quit, Esc and the close box to ask a Yes/No question, kStopNow, with No as the default. On Yes, the dialog asks the worker to stop at its next chunk and quits once the job has ended, reusing m_quitWhenDone with a wider meaning. StartJob has to clear theJob.stopRequested before each start. A stopped file has to be recognised later, so I add ChooseResume. It reads the journal's unfinished-job record and asks whether to finish it, naming the direction, start time and progress.

Separately, theJob.SetPassphrase fails for both an over-long passphrase and one containing NUL. Only the length message exists now, so I pick kPassphraseHasNul when find('\0') hits. The dialog also needs a destructor that wipes m_passphrase and m_confirm. The constructor reserves their buffers so they never reallocate and leave copies behind. The fields should be cleared once the job has its copy, which means a second job needs them filled again.

Tests should pin down:
- the NUL case is refused with kPassphraseHasNul;
- the fields are empty after a start;
- the question box has the type MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2;
- answering No keeps the job running.